After an intake that finds no records, the record view must show the blank record, never a record left over from the text that was loaded before. The navigator should keep a range starting at 1 (1..1 when there is nothing), not drop to 0..0. Any slot outside 1..count, including 32767 before the first intake, should show blank.

Right now `showRecord` treats any slot outside 0..1000 as the blank slot 0, and `afterIntake` with zero records sets the navigator range to 0..0. That keeps stale records out of reach only by moving the navigator to 0. I want the range to stay 1..count and be held at 1..1 when the count is zero. But then the navigator stands at 1, and slot 1 in the table still holds the previous text's record. Under the current 0..1000 test, that record would be displayed.

So the blank fallback has to depend on the current record count, not on the table's fixed size. `showRecord` needs to know the count from the last intake. It is const, so `afterIntake` probably has to store the count in a mutable member or the table has to expose it. The implementation needs a look to decide which. Narrowing the range can still fire `navigatorChanged` before `afterIntake` returns. That means the count must be updated before the range changes, or that callback shows the wrong slot.

Tests should check these cases:
- After an intake with records and then an empty one, position 1 shows "0.0"-style blank values.
- Slot count+1 shows blank.
- 32767 shows blank before any intake.
- Slots 1..count still show their values.